Our tests rely on a string-literal suffix that newer Qt releases, such as the Qt 6.8 now shipped by current distributions, probably mark as deprecated. Building the test suite there produces a wall of deprecation warnings, and it may fail outright where warnings are treated as errors. The tests should build cleanly on the newest supported Qt and still build on the older releases we support. Nothing they do should change: the same strings, arguments and seeded random behaviour. This matters so that CI and packagers on newer distributions can run the end-to-end and unit tests at all.

The randomised end-to-end test builds almost every string it needs with the `u"..."_qs` suffix. That covers the answer keys and the wider key list, the short and long strings that `typed()` feeds to the form (some of them CJK), the xdotool command words in `nextInput()`, the launch arguments in `start()`, the `QProcess::execute` call that probes the containment script, the default for `TOLVANE_RANDOM_SECONDS`, and the format string in the `why` lambda that builds the failure report. `_qs` was Qt's early QString literal operator. As far as I know it is deprecated in Qt 6.8 in favour of `_s` from the `Qt::StringLiterals` namespace, so every one of these uses now warns, and the other test files that use it probably do too.

I could switch everything to `QStringLiteral(...)`, which the file already uses for `TOLVANE_CONTAIN` and `TOLVANE_APP`. That would make many lines longer, though, and noisier where the strings sit in brace lists. `u"..."_s` builds the same compile-time QString from the same UTF-16 literal, so the change is a one-character rename at each site plus a file-scope `using namespace Qt::StringLiterals;` next to the existing `tolvane` directives. The two macro arguments stay as `QStringLiteral`, because a `u` prefix and suffix cannot be attached to a macro's expansion.

Most edge cases come down to keeping the strings exactly the same. The CJK literals such as `u"體檔#"` and `u"#/.a1 繁體檔舊"` are already `u`-prefixed UTF-16, so their contents are unaffected. The `.arg(seed).arg(steps).arg(...)` chain works on the `_s` result just as it did before. I should check that nothing in `tolvane` or `tolvane::test` declares its own `_s` operator that would clash with the new directive; I doubt anything does. Because the literals are shorter, clang-format will realign the `Short` initialiser list, and in the frame test it will fold the `dbus-daemon` start call onto one line. That is layout only. I also need to check that `Qt::StringLiterals` exists on the oldest Qt we build against. I believe it arrived in 6.4, but the build configuration should confirm it.

The same replacement has to happen in every file that uses `_qs`. The frame test and the host property-bag test need the same directive and rename, and a project-wide search should find any other users. There is related Qt 6.8 fallout alongside this that is not about literals. The X session helper's environment probably needs `QT_NO_XDG_DESKTOP_PORTAL` set so that the program started without a session bus does not leak at exit under the sanitizers. The simplified-extras generator is also moving to take one Unihan variants file per supported Debian release. Those are separate concerns, but they belong to the same effort to support the newer releases.

Behaviour should be exactly as before. The random test's acts are drawn from the same lists in the same order, so a given `TOLVANE_RANDOM_SEED` should still produce the same sequence of xdotool inputs. That keeps earlier failure reports reproducible, which matters because the report prints the seed so a run can be replayed.

For verification there is no new assertion to add. The real checks are that the tests compile without deprecation warnings against Qt 6.8, that they still compile against the oldest supported Qt, and that the existing tests pass unchanged. For the random test specifically, running it with a fixed seed before and after the change should give the same logged steps and the same latest acts, which confirms that no string drifted during the rename.